The test code carries two separate copies of the rule for splitting a file name into stem and extension, along with the CP932 lead-byte test. One copy is in the splitter test, the other in the stress oracle. They are identical today, but nothing keeps them that way. If the rule changes in one place and not the other, the two test suites will disagree about what correct behaviour is. I want a single model of this rule that both the splitter test and the stress oracle rely on.

Right now the splitter test has its own IsLead and an ExpectedParts that repeats the whole scan. It skips a two-byte drive designator when the second character is ':'. It steps over a lead byte and the byte after it. It records the last '/' or '\' as the start of the file part and the last '.' as the extension. It ignores a dot that comes before the file part. The oracle has the same IsLead and the same scan in SplitNameModel, which its header declares. The only real difference is that the splitter test then cuts each part to kLongestPart bytes through Cut, and it does this without splitting a double-byte character.

I'll move IsLead and SplitNameModel into a shared support header under tests/support, next to FaultyFileServices, and both places will include it. Renaming IsLead to IsLeadModel keeps it consistent with the other *Model names and avoids a clash with any IsLead already in scope. ExpectedParts then becomes a call to SplitNameModel followed by Cut on each part. Cut stays local, because only the splitter test applies the length limit. The oracle's header drops its SplitNameModel declaration, so any other caller that got it through Oracle.h will probably need the new include. I still need to search for those callers.

The behaviour has to stay exactly the same. That covers the drive skip, a trailing lead byte with no second byte, and a dot in a directory name that must not start the extension. Cut also still guards `taken + 1 < part.size()` for a lone lead byte at the end. The existing CheckSplitFileName cases should pass unchanged. It is worth adding cases with a backslash after a CP932 lead byte, such as a 0x5C trail byte, because that byte must not be read as a separator.